A COMMIT whose answer is lost has to be settled by asking a server about the transaction. Today that work is tied to the connection class, so it cannot be reused or tested on its own. It should live apart, with no change in behaviour.

Today two small helpers sit in the connection code. One is `querySend`, a file-local function that wraps a statement, with or without parameters, in a `PQsendQueryParams` call for pipeline mode. The other is `PostgresConnection::Succeeded`, a private static that `PostgresStatement` also calls. The lost-commit logic (the `Written` struct, the timeline expression, the retry interval) is moving into its own unit. That unit needs to send queries and judge their results without reaching into the connection. I could make the connection's helpers public, but the new unit would then depend on the connection. I could copy them, but that duplicates code. The link already defines `Send` and is shared by everything that talks to the server, so both helpers become public statics there, as `Query` and `Succeeded`.

The bodies keep their behaviour. `Succeeded` asks `PQresultStatus` before it checks for null, which libpq tolerates, and a null result still does not count as success. The lambda that `Query` returns captures the text by reference, so the header has to say that both the text and the parameters outlive the send. The header also needs a forward declaration of `PostgresParameters`, and the link's source needs its include. Every call site in the connection and statement code must switch to the link's names. A test should pin down the following: a null result, and any status other than `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`, is not a success; and `Query` with null parameters sends zero parameters, while with parameters it passes their count, values, lengths and formats.